Opening a language file can hang forever if the chosen path is a FIFO or a device, because the reader opens it with a plain stream and waits. It should refuse anything that is not a regular file, without blocking. It should report the problem in the same wording the other file readers use, so a bad path gives a clear error and not a frozen program.

Today readLanguageFile first asks std::filesystem::file_size for the size and rejects anything over kMaxLanguageFileSize. It then opens the path with std::ifstream and reads at most the limit plus one byte, so growth after the size check is still caught. The ifstream open is a blocking open, so a named pipe stalls it until some writer appears. file_size also gives no clean "not a regular file" answer that the user can read. The other readers (picture store, import file, image source) are each moving to a shared RegularFile helper. It opens without waiting, checks that the file is regular, and exposes ok(), problem(), size() and readAt(). I use that same helper here and do not add an O_NONBLOCK open of my own, so every reader behaves the same way.

Error text comes from fileProblemText(file.problem()). That replaces "cannot read: …" and "cannot open". The separate "read error" case goes away, because readAt just returns how many bytes it got. I keep the too-large check against file.size() and keep the post-read length check. The ifstream include probably becomes unused; that needs a look. A test should point the reader at a FIFO and at a directory. It should check that the call returns promptly with the problem text. It should also check that an oversized file and a normal file behave as before.